Several classes that talk to libcurl each define their own small deleter structs for easy handles, header lists, URL handles and curl-allocated strings. They wrap them in unique_ptr by hand. The duplication is noisy and easy to get subtly wrong. We want one shared set of owning curl handle types that all these places use, with unchanged behaviour.

Today CLibcurlTool declares private HandleDeleter and ListDeleter structs and holds handle_ and headers_ as unique_ptr with those deleters. They call curl_easy_cleanup and curl_slist_free_all. HttpPoster repeats the same pair as EasyCleanup and ListCleanup. The header-parsing code has its own UrlDeleter for curl_url_cleanup and CurlTextDeleter for curl_free. It is the same idea three times under different names. I'll collect these into a single header, engine/CurlHandles.h, with aliases in qv::curl: Easy, List, Url and Text. Each class then drops its private deleters and names the alias.

Plain aliases fit better than a wrapper class. Callers keep using get(), reset() and the boolean test unchanged, as in HttpPoster::cookieText and post, so only declarations change. I have to keep member declaration order as it is. HttpPoster relies on headers_ outliving handle_, and its comment says so. In this class handle_ is declared before headers_, and I leave that order alone. I also need to check that every translation unit that used the old deleter names now includes the new header. Tests should show that handles are still released and header lists are still freed. A leak checker run over the existing transfer tests would show that.